The CAP, NUM and SCRL panes in the main window's status bar only work under an X server. Under Wayland or offscreen, the lock-key state cannot be read, so the panes cannot follow the keyboard. They should show the real lights whatever display server is running. A key lit on any attached keyboard should show its name. A key dark on all keyboards should show blank. A light that no keyboard has should stay dimmed. A test should cover all three cases.

Today LockKeyState takes the X display from Qt's native X11 interface and resolves the "Caps Lock", "Num Lock" and "Scroll Lock" indicator atoms. It then queries them through XkbGetNamedIndicator. With no X display, IsOn returns nothing, and Readable reports false. So the cause is that the source of truth is the X server. The kernel exposes each keyboard LED as a folder such as input3::capslock with a brightness file, and that layout is independent of the display server. I'll read from there instead. I'll give LockKeyState an explicit path that defaults to /sys/class/leds. For each key I'll scan the folders whose name ends in ::capslock, ::numlock or ::scrolllock. A key is on if any matching brightness is above zero. If nothing matches or nothing parses, the answer is nullopt. A missing or unreadable directory should yield nothing rather than throw, so I'll use the error_code form of directory_iterator. The X11 includes and Readable go away. Callers that still use Readable probably need a look.

For testing, LockKeyPanes needs to accept a state, defaulting to a fresh one, so the test can aim it at a temporary folder. The test should cover several cases. Caps lit on input7 but dark on input3 must show CAP. Num dark shows blank. Scroll, which no keyboard has, stays dimmed. The kana light must not confuse anything. Then I'll flip the files and use QTRY_COMPARE, so the panes' polling has to pick up the new state: CAP goes blank and NUM appears.